The lock that keeps two kesh-cli commands from rewriting "kesh.json" at the same time sits on the file itself. Every write replaces that file whole, so after a command's first write its lock guards a file no longer in use. A command that writes the manifest more than once is then no longer covered for its later writes. One lock should hold for the whole command, however many writes it makes.

Today ManifestLock::acquire opens the file at the given path read-only and non-blocking, then flocks it through lockBefore. Because writes rename a new file over the name, the loop uses standsAt to check whether the locked fd is still the file standing at the path. If the holder ahead replaced it, the loop locks the new one, carrying the told flag across turns so onLongWait fires only once. That loop handles a replacement made by someone else, but not the holder's own writes: once cmdAdd writes, its own lock sits on a dead inode. Re-locking after each write would be fragile. The folder, though, is never replaced. So I lock the folder instead: open it, flock it, done. There is one wait, standsAt goes away, lockBefore no longer needs told, and the failure reason now names the folder.

cmdAdd passes "." and must still call refuseLinks before anything is read through a link. Messages should name the working directory by its full path, probably through a helper in the project files header. Tests should pin down that a second add waits while the first holds the lock, even after the first has already written once. They should also cover the open-failure reason and the timeout path.